The editor test that checks the export snapshot demands that it match, pixel for pixel, the card painted straight through the card painter. That is a stricter promise than the feature makes. What matters is that an export never shows the selection handles of whatever was selected when Export was pressed. Any legitimate difference in how the card is rendered breaks the test without anything being wrong for users. The test should pin down that the exported image leaves out the handles, and tolerate the card itself being drawn slightly differently.

Today `ExportSnapshotIsTheCardWithoutHandles` taps the text, presses export, and checks three things: nothing is left selected, nothing is pushed, and `exportImage()` is 1125×1591. It then builds an expected image itself, a transparent premultiplied image at device pixel ratio 3 painted through `CardPainter::paintCard`, and requires the two to be equal. That equality ties the test to one exact rendering path: same painter, same hints, same scaling of every picture. Pictures are now loaded at the size they are drawn, and that alone can probably shift pixels. Any such difference breaks the test even when no handle appears in the export.

I want the test to state the actual property, that handles are absent, in pixel terms. I render the canvas the way the screen shows it, with `scene()->render` over the main view's `sceneBoundingRect`, into an image of the snapshot's pixel size. I do this twice: once with the text selected and once after `deselectAll()`. Where the two renders differ strongly, there are handles. I measure the difference as the largest gap in any of the four channels and call a pixel a handle pixel when that gap is over 64. That keeps antialiasing noise out of the set.

The test must not pass vacuously. If selection drew nothing, the handle set would be empty and any snapshot would pass, so I first assert that there are more than 500 handle pixels. After that I re-select the text and export, keeping the existing checks on selection and navigation. I convert the exported image to premultiplied ARGB so `pixel()` compares like with like. The size check becomes an ASSERT because the loop below reads the snapshot at those coordinates. For every handle pixel I ask whether the snapshot sits closer to the selected render than to the plain one. A tie counts as looking like handles, which errs strict. The expectation is that fewer than one percent of handle pixels look like handles. That leaves room for edge antialiasing without letting a visible handle through.

An exact comparison against the plain canvas render would bring back the brittleness I am removing. Comparing only at handle pixels checks what the feature actually promises. It also no longer needs `CardPainter` or the device pixel ratio.

The distance helper uses `std::max` over an initializer list and `std::abs` on ints, so the file needs `<algorithm>` and `<cstdlib>`. The test code itself changes nothing else. Whether other tests in this file still need the direct `CardPainter` comparison is worth a look.